Once a file has a cut set, dragging the preview or cutter position bar jumps to the wrong time. A drag to the middle should land in the middle of the whole file, matching where the position is shown. Instead it seems to scale to the cut part only.

Today `secondsAt` turns a bar position, capped at 10000, into seconds by scaling it against `lengthMs()`. That returns `file->times.lengthMs()`, which is probably the length of the cut span once `CutBeginMs` and `CutEndMs` are set. The bars themselves stand for the whole file, since the position is drawn against it. So after a cut, a drag maps onto a much shorter length and the displayed time is wrong. I could instead map the bar onto the cut span and offset by `CutBeginMs`. That would break the link with how the position is shown, so the better fix is to scale by the file's full `DurationMs`.

I'll rename the helper to `fileLengthMs` in both the header and the source, so nobody mistakes it for the cut length. I'll add a comment saying why. With no file it still returns 0. Any other callers of the old name still need a check.

The test extends the cutter test. After the 16000–18000 ms cut, it reopens the cutter and drags `cutPlayBar` to 5000 with press, scroll-tracked and release. It expects `cutPlayTime` to read "00:00:10".